When a colour and underline start or stop in different places in RTF, the converted HTML nests the tags badly: a tag can close somewhere other than where it was opened. Each format should close where it began, and reopen whatever is still active, so that mixed formatting comes out in well-formed HTML.

The converter writes HTML tags for RTF state changes such as \cf and \ul. The expected output for colour beyond the table shows it nests a new font tag inside the open one, not closing the old one first. If formats are simply stacked as they are switched on, then turning one off while another stays active, as \ulnone after \ul\cf1 or \cf0 after \cf1\ul, will close tags out of order. I want the output to close the inner tags down to the one that is ending, then reopen the ones still in force. So "a\ul\cf1 b\ulnone c" should close both font and u after b and reopen the red font for c.

Fixing this probably means the emitter has to track open tags as an ordered stack and unwind and replay it on each change. Closing only the matching tag, wherever it sits, would give crossed tags. I add two tests, one with each order of opening and closing, because together they show that the fix does not depend on which tag is the inner one. The existing nested-font case has to keep passing.